The settings dialog has three small problems. The profile catalogue next to the format field works only with the mouse. Keyboard users cannot open it from the field, and after they choose or dismiss a profile the focus does not come back to the field. The audio-tracks choice stays enabled for formats whose container can hold only one audio track. The "Please enter numerical." message does not say which box is wrong or what it holds, so the user must guess. The dialog should be usable from the keyboard, offer only choices that apply, and give a clear error message.

At the moment the format field in TfrmSettings opens the catalogue only from the mouse. The eventFilter branch for edtFormat_ hides the list or calls OpenCatalogue on a click, and no key reaches it. When ChooseProfile runs, it hides lstFormat_ and leaves the focus wherever the hidden list put it. The catalogue list is gaining its own key handling: arrows, Return and Space to choose or toggle a group, and Escape to emit Dismissed. It also gets a static OpensOnKey, which accepts Alt+Down, or F4, Space, Return or Enter without Alt or Ctrl. The dialog needs to use both.

For opening, I add a KeyPress branch on edtFormat_ that asks TCatalogueList::OpensOnKey and calls OpenCatalogue, consuming the event. I want one key rule shared by the main window and this dialog, not a second copy here. One consequence is that Return in the field now opens the list instead of reaching the dialog's default button. Since the field probably exists only to pick from the catalogue, that matches how a combo box behaves. Unlike the click branch, the key branch always opens and does not toggle. Closing is the list's job, through Escape.

For closing, the list cannot know which field owns it, so it emits Dismissed. The main window handles that in its own HideCatalogue. Here I connect Dismissed to hide lstFormat_ and call setFocus on edtFormat_ with Qt::OtherFocusReason. ChooseProfile gets the same setFocus call after hiding, so a keyboard choice leaves the user on the field, ready to Tab on. The list also emits Dismissed when Tab or Backtab takes focus away while it is visible. That goes through the same handler, and I should check how it combines with the focus move that Tab itself makes.

The audio-tracks box is enabled whenever the profile has an audio encoder. Some containers cannot carry several audio tracks, so the choice means nothing for them. In FillLists, where the profile code is already at hand, I compute severalAudioTracks_ from the profile's format, lower-cased, with HoldsSeveralAudioTracks from core/StreamChoices.h. That puts the container knowledge in core and keeps it out of the dialog. UpdateEnabling then requires both audio and severalAudioTracks_. The member has to be declared in the header and set before UpdateEnabling runs. FillLists runs on every profile change, so this should hold, but the constructor path still needs a look.

The number message should name the box and echo the text. TypedBoxName builds "Video Options, " or "Audio Options, " and adds the box's caption. Video means videoSize_, videoBitRate_ or frameRate_. The two bit-rate boxes share "BitRate (Kbps):", and the option group tells them apart. Frame size goes to CheckFrameSize before the numeric check, so its caption is there only for completeness. An unexpected box would get the audio prefix with an empty caption, which I accept. The message becomes "Please enter numerical.", then a blank line, then the name and the current text in quotes. I build it before SelectSecondEntry replaces the text, so the echo shows what was typed.

The tests should pin the exact message for each numeric box, both when the box is left and on OK. For example, "fast" in the frame-rate box should give "Video Options, FrameRate (Fps): \"fast\"". They should also check that the audio-tracks box is disabled for a single-track format and enabled for a multi-track one. Finally, they should check that a key in the format field opens the list, and that Escape or choosing a profile hides it and returns focus to the field.